The Python-visible signatures of the random forest classes are handwritten strings kept apart from the constructor arguments. Any change to a parameter or its default leaves `inspect.signature` and help text silently out of date. The signatures should always match the real constructor parameters and defaults, so users see accurate argument lists without anyone maintaining them by hand.

Today `RandomForestClassifier` and `RandomForestRegressor` share a `forest_signature` string that spells out every parameter and default. That string is passed into each `ClassDef` next to `forest_init<Forest>()`, which binds the same names to `Forest` members. The two describe the same thing twice, so they can drift apart. The other bindings, for trees, boosting, isolation forest and the splitters, have the same duplication, including per-method "($self, X)" strings. The binding layer probably needs to build the text signature from the `arg`/`init` declarations, and `ClassDef` needs to drop its signature slot, so every call site changes together.

Most defaults can probably be read from a default-constructed `Forest` and formatted (None, 100, True and so on). `device` is a string member, so I pass the literal `"\"cpu\""` to its `arg` to keep the quoted rendering the old string had. I should check how the generic formatter renders strings before I rely on it. A test should pin `inspect.signature` for both forest classes to the exact text of the old handwritten string, parameter order included, along with a few method signatures such as `predict_proba(self, X)`.